The "RESO" factory builds a resonance in whatever memory the allocator returns, so any bytes the constructor doesn't set (padding, fields it leaves alone) can hold leftover garbage. We want a resonance made by the registry to start from fully cleared storage, so that the chunk built through the factory is repeatable from one run to the next. It must still default to centre 1000 and bandwidth 200, and deleting it as an ordinary chunk must still work.

Today CResonance::Create just does a nothrow new of CResonance. The constructor tags the chunk "RESO" and calls Set(1000, -20, 200), but nothing guarantees the rest of the object's bytes are defined. I'll add a static CResonance::ZeroFill that memsets exactly sizeof(CResonance) bytes, tolerates a null pointer, and returns 0. Create will get raw memory from nothrow ::operator new sized to a resonance, return nullptr if that fails, zero it, and then placement-new the resonance into it. I'm not using a custom operator new on the class, because that would change allocation for every path. Memory sized as the resonance's own size and allocated through the global operator new should probably still be released correctly by the ordinary virtual delete of a CChunk pointer. That's worth a look against the base class, and I'll note it in a comment. The header comment on Create should also say it builds in zero-filled storage.

The test should check that ZeroFill touches exactly sizeof(CResonance) bytes. I'll use an aligned buffer with 16-byte guards filled with 0x5A and assert that the interior becomes zero while the guards stay intact. I'll also placement-construct into that buffer to confirm the defaults survive (bandwidth 200), then destroy it. Finally I'll go through Create with the "RESO" tag and check that the result is non-null, the centre is 1000, GetResponse(1000) is close to 3276.8, and deleting it through the CChunk pointer works.